When a fiscal reduction (a Z-reading from an ECF printer) is written, the document header and its lines are passed to the goods book as arrays of column-name/value pairs such as "PLA_NOTA_FISCAL" or "PIT_VALOR_BASE". A misspelled column name, a missing field or a value of the wrong kind only shows up at run time, if at all. The reduction writer should fill in named, typed header and line records for the goods book, so the compiler catches these mistakes. The stored data must stay exactly as it is today.

Right now `FiscalImport::writeReduction` builds two `entry::PostingInput` arrays. The header has about sixteen pairs covering document numbers, especie "ECF", serie "IF", the default client, three dates, tipo "1", the ICMS, substitution, IPI and other totals, the contabil value and the ECF id. It is passed as a begin/end range to `st().goods.InsertHeader`, which returns the document number. Each item then gets its own array with CFOP, tax id, base, rate, tax, isentas, outras, observation, TVA, ICMS value, fiscal detail, cost, accounting config, line contabil value and three substitution flags. That array goes to `InsertLine`. Nothing checks the column names except the goods side when it reads them.

I want typed records in `entry`. There should be a header struct with `numero`, `numeroFinal`, `especie`, `serie`, `pessoa`, the three dates, `tipo`, a nested `totais` and `ecf`. There should also be a line struct with matching fields. `InsertHeader` and `InsertLine` need overloads, or replacements, that take these structs. The obvious alternative is to keep `PostingInput` and add named constants for the keys. I am not doing that, because it still erases types and still lets a field be left out without anyone noticing. A struct makes the shape of a header and a line explicit.

There is a naming clash. The name `entry::ImportedLine` is already used for the `check` vector earlier in this function, and I want that name for the new line record. So the existing type needs a clearer name, `entry::CheckedLine`, and every other use of it in the project has to follow. I need to look for those uses before renaming.

Some values need care so the mapping stays the same. The old header passed `r.cupomInicial` to both PLA_NOTA_FISCAL and PLA_NOTA_FISCAL_INICIAL. Now there is only `header.numero`, so the goods layer has to write that one value to both columns. The old code passed zero `Money()` values for substitution and IPI totals. I am leaving them unset and relying on `totais` defaulting to zero, so the struct must be value-initialised. Emissao, entrada and saida all get `r.data`. On the line side, TVA and ICMS value are set to `Money()` and `detalhe` to 0, as before. The flags PIT_SUB_COFINS "N", PIT_SUB_PIS "N" and PIT_SUB_IPI "S" are no longer set here. Either the line struct defaults to those values or the goods layer sets them, and I have to make sure one of the two happens. `lineValue` is still indexed by the item's position.

Other files need work too. The `entry` header needs the new structs and the renamed type. The goods storage class needs new `InsertHeader`/`InsertLine` signatures that turn the fields back into the same columns. Any other callers that still use `PostingInput` ranges need either to migrate or to keep the old overloads for now. I will decide that after looking through them.

A test should write a reduction and compare the stored header and line rows column by column with what the old pair-based path produced. It must cover both nota columns holding `cupomInicial`, zero substitution and IPI totals, zero TVA and ICMS value on each line, and the three substitution flags with their old values. It should also confirm each line's contabil value still matches `lineValue` for its position, including when the ST rotation has reordered `order`.